The emulated kernel's single-object wait repeats the same "is the event gone, or is it already signalled?" check three times: in WaitForSingleObject, in the fake-clock wait loop and in the real-clock wait loop. The three copies should become one shared piece of logic, so that the handling of invalid handles and already-signalled events cannot drift apart between paths. Observable wait results must not change.

Today WaitForSingleObject, WaitFake and WaitReal each look up the handle in events_. Each one sets lastError_ to kErrorInvalidHandle and returns kWaitFailed when the event is missing, and returns kWaitObject0 when TakeSignal consumes a signal. Only then does it fall through to its own waiting logic. I'll pull that into one private helper that runs with the lock held and returns an optional Dword: a value when the wait is settled, nothing when it has to keep waiting. An optional fits better than a sentinel Dword, because every real wait code is a legitimate result. A bool plus an out-parameter would be clumsier at the three call sites, which can become a single `if (auto settled = ...) return *settled;`. The header needs <optional>.

One spot stays different on purpose. After WaitFake advances the clock to the deadline and relocks, a missing event yields kWaitTimeout, not kWaitFailed. So that final lookup keeps its own inline find. It becomes a fresh const local, since the loop's found variable goes away. Tests should pin down unchanged behaviour: an invalid handle gives WAIT_FAILED with the invalid-handle error on both clocks, a pre-signalled event returns at once, and a fake-clock timeout is still reported as a timeout.